Pressing New in the daily expense editor always adds another row, even when the day already has a new row nobody has typed into. Repeated presses pile up empty "(new expense)" rows. New should reopen that untouched new row instead, with the current prompt and time, and add a row only when no such row exists.

Today `AddRow` builds a fresh `Row` inline and appends it: the prompt as payee, a zero amount, the given time, and `Mark::Fresh`. `frmDailyExp::AddNewExp` calls it on every press and adds a list item each time, so empty rows pile up. I want a model call for the New command that first looks for a row that has no id and is still marked `Mark::Fresh`. Any edit, including setting the time, moves a row off Fresh, so that condition means "nothing typed yet". If such a row exists, I rebuild it in place. Its prompt may come from another language by now, and its time should be now's, as a newly added row would have. Otherwise I fall back to `AddRow`. To keep the two paths identical, I move the fresh-row construction into a file-local helper that both use.

The form then has to add a list item only when the row count actually grew, and select the returned row either way. Tests should pin down several cases. The reused row gets the new prompt and time and stays Fresh. Once the time or amount of a new row is edited, New appends a new row. A stored row is never taken.